The status command reports every element's raw health and bases its exit code on it. It ignores that an operator has acknowledged a fault or put an element into maintenance. A known, accepted problem therefore keeps status failing in scripts and checks, and the table gives no sign of who marked what.

Status should show the operator's acknowledgements and maintenance windows on the rows. Elements in maintenance should not count toward the exit code, and acknowledged elements should not count when the user asks for that. A damaged marks file should be reported without losing the rows. Status should also use the configured health rules when judging elements.

Right now runStatus builds a FleetMonitor, polls, takes healthRows(monitor) as a const list, prints it and returns statusExit(rows). Nothing in it consults the operator state stored next to the database, so status cannot agree with what serve exports. The monitor is also never given options.rules, which serve now passes through setHealthRules. I read the marks with store::readOperatorState(store::operatorStatePath(database)) before polling starts. That way a damaged or unreadable file is reported on err at once and flushed, instead of after a possibly long round. The failure is not fatal: the rows still print, only without marks. After polling I make rows mutable and call applyOperatorState with marks.state and the current UTC time. I assume the state is simply empty when the read fails, but I should confirm that. The time probably decides whether a maintenance window has expired.

statusExit now takes options.ignoreAcknowledged and skips maintenance rows always and acknowledged rows only on request. Unlike serve, status does not remove acknowledgements whose element is OK again; it stays read-only. Tests should pin down several cases. A maintenance row that is Down yields OK. An acknowledged Down row counts unless the flag is set. A corrupt file still prints rows and an error. An absent file gives no message.